The termination code 255, the exit mailbox name and the notification mask bits are defined separately in the app, the hosted kernel and the tests. Each place spells them its own way. These values should have one authoritative definition so the pieces cannot drift apart.

Today the test for the notification loop writes the terminating notification type as a bare 255 in each case, including the case that checks a low byte of 0xFF is not enough. Other places repeat the same value in their own form. The app header has its own constant, the hosted kernel has kNotifyTerminate, the fixture helper TerminatedScript uses a literal, and SendRtData builds a private four-byte message. I'm moving the code, the exit mailbox name, the message bytes and the mask bits into the kernel header, which the app already includes and the hosted notification header will now include. That way the app, the hosted side and the tests all name one value.

In this test only the terminating entries change to kTerminationCode. The decoy values 0x1FF, 0xFFFFFF00, 0xFFFFFFFF, 0x0100FF, 254 and 256 stay as literals on purpose. They pin down that the loop compares the whole 32-bit word, not the low byte. The test probably picks up the constant through the notification loop header or the kernel header, but I still need to check which one it includes.